The GGA sentence we output always leaves the age-of-differential-corrections and reference-station-ID fields empty. This holds even when the solution uses NTRIP/RTK corrections. Downstream NMEA consumers therefore can't tell how stale the corrections are or which station they come from. Fill both fields when corrections are in use.

Right now the GGA branch of nmeaMessage formats everything up to the geoid separation ("0.000,M") and then ends with two empty fields, ",,". It does this no matter what the solution is. The fix quality mapping already reports DGPS or RTK through the `quality` table, so the sentence can say "differential" without saying how old the data is or which station sent it. The Solution struct is getting `diffAge` (negative means none) and `station`. I'll build the tail from those two: if `diffAge >= 0`, write the age with one decimal, a comma, and the station as a four-digit number (`%04d`). Otherwise write a single comma, which keeps the empty-fields tail the same as today.

The edge case to watch is a valid age with `station` still at its default of -1. `%04d` would print "-001", so whatever fills `diffAge` needs to set the station too. That producer code still needs a look. A test should check both cases. Without corrections, the sentence ends "M,0.000,M,," before the checksum. With an age and a station, both fields show up in the right format and the checksum is still valid.